The destructor of a prepared statement and the database's reuse routine guard against a missing owner and a closed connection. Every statement is built from a database, so these guards never fire and mislead readers. The cleanup path should state that invariant plainly, with no dead branches.

Today `Statement`'s destructor returns early on a null `m_stmt`, then either hands the statement to `m_owner->keepForReuse` or finalizes it when `m_owner` is null. Apart from the move constructor, the only constructor takes a `Database &` and stores its address, so `m_owner` is never null. The `= nullptr` default in the header only suggests that it could be. Likewise, `keepForReuse` checks `m_db` before comparing `sqlite3_db_handle(stmt) == m_db`. A live statement always reports its own connection, so a null `m_db` already fails that comparison and the statement is finalized anyway. I drop the redundant null checks and the default initializer instead of keeping defensive code that looks meaningful.

The move constructor still needs a look: it must null `m_stmt` in the moved-from object, because the destructor now relies only on that. Whether statements can outlive their `Database` is unchanged by this work. A test should pin down three things. The same SQL yields the cached statement after destruction. A moved-from statement destructs cleanly. A statement destroyed after the connection closes is finalized rather than cached.